The "shell" directory mixes platform plumbing (app dirs, single-instance, instance handoff), settings persistence (setup file), and UI (options dialog). Command handling for files also sits under filelist even though it is UI-facing. Reorganize these so each lives with related code, making the layout easier to navigate.

This file, probably a test or app entry point given the testmedia and recordingservices includes, currently pulls appdirs, instancehandoff, singleinstance, setupfile and optionsdialog from shell/, and filecommands from filelist/. The headers themselves are moving. OS-level concerns go to platform/, setupfile goes to settings/, and the dialog and filecommands join mainwindow and mainwindowcommands under ui/. Here only the include paths change. I keep the list alphabetized by directory, so platform/ and settings/ fall between filelist/ and ui/, and optionsdialog lands after mainwindowcommands.

Elsewhere, the build files probably need their source lists updated. So does every other file that includes these headers, and any include guards or relative includes inside the moved headers still need a look. No behavior changes, so the test is that the project and this file compile and the existing tests still pass unchanged.